The sound-dictionary layout check accepts files whose block index has fewer entries than it should, or an entry for a final block that holds only the tail of a record. Such files pass validation but have an index that does not match the word stream, so lookups can go wrong. The check should accept only an index with exactly one entry per block in which a record starts.

Right now `HasSoundLayout` only requires `h.m_indexCount` to be at most the number of `kBlock`-sized blocks the stream touches, rounded up. That upper bound lets a short index through, even one with zero entries. It also lets through a full count when the last block contains only the tail of a record, so one entry would name a block where no record begins. I want an exact count instead. Every block except possibly the last contains a record start. For the last block, I scan forward from its start, skipping bytes that, read as a signed char, are above `kMaxWord` (word bytes all lie above 31), so bytes of 128 and up are not skipped. It counts only if I reach a byte that, read as a signed char, is at or below that value before the stream ends.

The stream handed in still excludes the trailing zero (`m_wordsSize - 1`), so a stream of zero length gives a count of 0. Tests should check four cases. A correct count is accepted. A count one too low is rejected. A last block holding only word bytes is excluded from the count. An empty stream gives a count of 0.